When the probe's plain recovery (no job) writes into a target folder that holds a mount of the scanned volume, each affected file fails only with "its folder could not be made". A job in the same case says the folder is refused because it lies on the device being recovered from.

The plain path should name the refused folder once and give each file's failure that same reason. That way users see the real cause and the two recovery paths agree.

In CopyProbeItems, the loop that makes each item's folders stops at the first folder it cannot make. When that folder is on the scanned device, the item's failure reads "its folder could not be made", with no errno. The cause is lost, and nothing says which folder was refused. I want the message to match the job's wording. The refusal is printed once, when the folder is first recorded in unmadeFolders, and calling FlushListing first keeps stderr in order. A later item that hits the cached entry prints only its own failure. The loop keeps walking after `unmade` is set and just skips making folders. That way `folder` and the failure name stay built from the file's own full path. Folders that cannot be made for other reasons keep the strerror message.

The test mounts the volume's folder at target/caption and runs a plain Recover. It checks that the run exits non-zero and that the refused line appears. It checks that the failure for data/a.txt is reported, accepting either a.txt or A.TXT, since the case probably depends on the file system. It also checks that "could not be made" is absent and that "written 0" appears.